Each patient and case report repeats the same boilerplate. That includes the patient join on PAC:KCODIGO, the key range built from the prompt's chosen patient, and the date filter that casts the record and calls withinDates. The copies are long and easy to get subtly wrong. The reports should read as short declarations of what they print, and their output should not change.

In this pathology-history report, printDetail joins PACIENTES through joined with an inline lambda that sets CODIGO from pathology.PACIENTE. PrintHISPATOLOGIAS builds its range as a lambda wrapping AppGlobals.SELECTPACIENTE and its filter as a lambda that casts to ENFERMEDADES and checks FECHA with withinDates. The same shapes recur in the consultation, pathology-case, prenatal and patient-card reports, and the only differences are the record type, the date member and the prompt value. I am factoring out patientOf(code), selectedPatient(), selectedText(value) and a datedWithinPrompt template that takes a pointer to the date member. That keeps each report declarative. I prefer this to a larger base-class hook because runLayout and joined already carry the behaviour.

The helper header needs withinDates declared before the template and an include for PACIENTES. selectedText captures the QString by reference, so it should only ever be given long-lived globals such as AppGlobals fields. Tests should check that the same records and joined patient fields print before and after the refactor, including that the date bounds stay inclusive and that a missing patient still prints blank.